Two tests that check another user's file or link in a shared, sticky folder each build that folder by hand with the same permission steps, once for the app updater and once for the INI settings store. The setup should live in one place so the two cannot drift apart.

Today the app updater test, for each case, opens the harness folder to group and others for read and exec. It then makes a "shared" subfolder and gives it all permissions plus the sticky bit. The IniSettingsStore test repeats the same eight lines almost word for word. The fixture exists only so the other user's program can place a file or link there. I would rather move it next to OtherUserProgram, the helper that already runs that program as the other user, than keep a local copy in each test file.

I will give OtherUserProgram a static sharedFolderIn(parent) that sets the parent's mode, creates "shared", sets its mode and returns its path. I also need to declare it in the header, which then needs <filesystem>. Both tests then call it with their own folder, and the rest of each test stays the same. One thing to watch: create_directory does not fail if "shared" already exists. That does not matter here, because each case builds a fresh Harness or TempFolder. The existing cases for a link of theirs and for a plain file of theirs, which expect "refusing to use ", should keep passing unchanged. That shows the helper builds the same setup as the old inline code.